The help page numbers for the arcane and divine spell-level index pages (levels 1 to 9) are copied into several screens under different names: the creature sheet's level labels, the spell page's index links and the spellbook's level rows. Keep one shared definition so the copies cannot drift apart, and keep every click opening the same page it opens today.

In this file, LevelLabels picks the page from kArcaneLevelPages or kDivineLevelPages. Wizards get the arcane table, everyone else the divine one, indexed by n - 1. The spell page's IndexLinks holds the same numbers as kWizardLevels and kClericLevels, and the book's LevelRows holds them as kArcaneLevelTopics and kClericLevelTopics. These are three identical pairs with no link between them. A correction to one copy would silently leave the other two out of step.

I will put a single pair, kArcaneLevelHelpPages and kDivineLevelHelpPages, in the shared header next to SpellHelpPage, since that is where spell help page numbering already lives. All three callers then point at it. I prefer that to having two screens borrow one screen's private table, which would tie unrelated screens together. The values and the n - 1 indexing stay exactly as they are, so behaviour does not change. This file probably already includes that header, but I still need to check. A test should pin level 1 to 51001 and 52001 and level 9 to 51104 and 52079, and the same for the middle entries.